The application's entry point does not set up the maintenance pages (reboot, restore, and fetching device data over CGI) even when the build includes the maintenance feature. The QML for those pages has no controllers, models or registered types to bind to, so the pages cannot work. The maintenance pages should be created and published to QML whenever the feature is compiled in. Each page should act on the devices the user has selected in the main page's device list. Builds without the feature must stay exactly as they are now.

Right now main() creates CMainPageCtrl and takes its device chain, then creates CSystemCtrl and CPasswordPolicyCheck. It registers a few QML types and sets context properties for the main page, the system controller and the password policy checker. There are comment seams marking where page controllers go: before the system controller, after it, in the QML type registrations, and in the context properties. None of the maintenance controllers appear anywhere, so a build with ARDMERE_HAVE_MAINTENANCE has the feature's classes but nothing that instantiates them or exposes them to QML.

I'll follow the existing pattern of optional features, the same way ARDMERE_HAVE_BATCHSETUP guards its include. I'll guard the headers, the controller objects, the type registration and the context properties with the maintenance macro. The restore and CGI-get controllers go at the "before the system controller" seam and the reboot controller at the "after" seam. That keeps the order of construction and destruction relative to CSystemCtrl deliberate. I assume the reboot controller probably needs to outlive or follow the system controller in some way, but that ordering still needs a look in those classes. CPageCtrl is the shared base the pages derive from, and it is registered as a QML type so QML can refer to it.

The three pages publish the same set of properties: the controller itself, a devices model, a devices model controller, and for two of them a failed-devices model. Writing those as eleven near-identical setContextProperty calls invites typos in the names. So I'll use one local lambda that takes a CPageCtrl reference, a name prefix and a flag for whether to expose FailedModel. The names become prefix plus "PageCtrl", "DevicesModel", "DevicesModelCtrl" and "FailedModel". That gives rebootPageCtrl, restoreDevicesModel, cgiGetDevicesModelCtrl and so on, and these must match what the QML files already expect, which I need to check. The CGI-get page gets no failed model. The same lambda also calls SetMainModelCtrl with mainDeviceChain.modelCtrl(), so each page reads the user's selection from the main list instead of keeping its own.

The lambda captures context by value and mainDeviceChain by reference inside a scoped block. It is called right away, so there are no dangling captures. The controllers are stack objects in main() that live as long as the engine. They are declared before the engine, so they are destroyed after it, which matches how mainPageCtrl is handled already. Other files probably need build-system changes to define the macro and compile the sources, plus the QML pages themselves.

A test should build with and without ARDMERE_HAVE_MAINTENANCE. With the macro, it should confirm that the context has each expected property name, that the reboot and restore pages expose FailedModel while the CGI-get page does not, and that selecting devices in the main list is reflected in each page. Without the macro, the context property set should be unchanged.